The variety-search dialog's tests check what the grid shows. They never check that the model behind the grid keeps Qt's item-model rules while the list is filled, narrowed by a search and shown whole again. A broken signal, row count or index can slip through without notice. The dialog's tests should fail whenever the model breaks those rules.

Today TestFhledat::init builds a VarietyList from the header, hands it to a TFhledat with tag 1, and the tests then drive the dialog and read the DBGrid1 table view. None of this watches the model itself. A wrong beginInsertRows/endRemoveRows pairing, a bad parent or a stale row count would pass as long as the visible cells look right. Qt already ships QAbstractItemModelTester for this. With FailureReportingMode::QtTest, each breach of the rules is reported as a test failure, so I don't need to write checks by hand in every test.

I'll hold the tester as a member, built in init on the model of the "DBGrid1" view once the dialog exists, so it sees every change each test makes. In cleanup it must be reset first, before the dialog and list that own the model go away, or it would be left watching a destroyed model. The Form2 tests are getting the same kind of watch on their grid, so I'll keep the style the same here. The existing tests then pin the rules down with no new test case.